The H2O–NaCl–CaCl2 salinity window opens as an empty 400×200 frame with only its title. It needs to work as a full calculator. Users should be able to pick the salts that remain at the eutectic, mark peritectic phase changes, and type up to three dissolution temperatures. Calculate should then report the cotectic and final NaCl and CaCl2 mass%, the amounts as %, and the molality, along with any warning or error. The window also needs buttons that open the phase diagram, metastability and corrections figures. Until then, users cannot get salinities for this fluid system.

Right now `layout()` describes a 400×200 window with no controls, and the constructor only passes that layout to `fw::Window`. Nothing can be chosen, typed or calculated. The real work already lives in other places. The assemblage rules turn a code into the texts for each row. `nacl_cacl2::Salinity` turns a code and three temperatures into an outcome. The figure windows `Details3`, `Details4` and `Corrections` exist. So this window mainly has to lay out controls and connect them to those pieces, without computing anything itself.

The layout grows to 470×745. It has three sections. First, a "Remaining Solids at T(eutectic)" group with the three pair radio buttons. Second, a "Peritectic Phase changes" group with four check boxes and a red note that more than one can be selected. Third, a "Dissolution Temperatures" block with three phase labels, entry fields and ˚C labels. Below that sit the calculate button and a result grid of cotectic mass%, final mass%, "as %" and molality, with NaCl and CaCl2 rows. I make the result cells 85 wide instead of 75. A result below 0.01 takes eleven characters at seven digits, and 85 is the room left before the next column. The three figure buttons sit on the right.

For the pair buttons, I use codes 1, 3 and 6. Choosing a pair clears the results and unchecks every peritectic box. It then shows `AssemblageRows(code, kDash)` through one `showRows` helper. That helper stores the code in `Globals::Systeem` and fills the ten row controls, including the entry fields. Any edit to an entry field clears the results, so stale numbers never sit next to new input. The check boxes go through a single helper as well. Its argument and the rows it shows still need a careful look against the assemblage rules before I rely on them.

The assemblage code is global, so it outlives the window. A newly opened window shows no selection, so the constructor resets `Globals::Systeem` to 0. Otherwise a reopened window would calculate with the code from a closed one.

On calculate, I read the three fields with `fw::Val` and pass them to `Salinity`. The message is mapped to text. The maximum-temperature error converts Kelvin to ˚C by subtracting 273.15. If a cotectic exists, both cotectic cells are filled. If it does not, they show " - ", except when the message is NoAssemblage. In that case there is no cotectic to speak of, so they stay blank. A final brine fills the mass, molality and amount cells. Without one, those six cells show " - ".

The tests should check several things. The title, the 470×745 size, and each control's place, parent, font size and text should match. Every fixed or written text should fit in its control, including wrapped labels. Each pair button should give the expected rows. Typing into a field should clear the results. Calculated values should appear as seven significant digits in %g style. Each message should appear, with the blank-versus-dash rule for the cotectic cells. The figure buttons should open their windows. A fresh window should start from code 0.